Opening the same document under different names must not let two copies of the program both hold it. A symbolic link to the file, a linked folder, or a path with ".." can each get its own lock, and both copies then edit one file. When taking the lock fails, the system's cause should be recorded, not lost.

FileLock::Acquire today takes the FolderItem as given, uses its Parent() as the folder for the lock file, and opens that lock file with O_CREAT before trying flock with LOCK_EX | LOCK_NB. Two names for one document can lead to different lock files. A link in another folder, or a folder reached through a link, gives a different Parent(), so each name is locked on its own. I plan to resolve the document with std::filesystem::weakly_canonical first and derive the folder and lock file from that. I use weakly_canonical rather than canonical so that a path whose tail does not yet exist still resolves. I use the error_code overload, and if resolution fails I fall back to the name as given instead of refusing the lock.

Besides a document with no parent folder, Acquire returns nullptr for two different reasons. If open fails, I record errno through FileError so callers can report it. If flock refuses, another copy holds the document, which is not a system failure, so I clear FileError there rather than leave a stale code behind. The test should take each of these names in turn: the document itself, a link to the file, the file through a linked folder, and a path through "..". While one is held, Acquire on every other name must fail.